Text is usually measured and then drawn right away, so the font cache is asked for the same string twice in a row. Each request hashes the whole string again. Repeated requests for the same text should be cheaper, and measured widths and drawing must not change.

Today `CanvasFont::entry` runs `mTexts.find(text)` on every call. On a miss, it clears the hash once it holds `kMaxTexts` entries, then inserts an empty `TextEntry`. The measure-then-draw pattern means the second lookup almost always hits the entry the first one just found, yet it pays for hashing the full string again. I plan to remember the last key and value as pointers into the `QHash` and check them before calling `find`. A plain string compare costs less than hashing plus comparing. The find-or-insert path then sets those pointers on both hits and misses. I keep pointers rather than a copied `TextEntry` because callers get a reference they may fill in, so the cached object has to be the one stored in the hash.

The pointers rely on the `QHash` not moving its nodes, which only holds until the next insertion or clear. The clear happens only right before an insert, and the insert resets both pointers. Anything else that changes `mTexts`, or a copied `CanvasFont` that would carry pointers into another object's hash, still needs a look. A test should cover asking twice for the same text, alternating between two texts, and getting back a valid entry right after the clear at `kMaxTexts`.